The text label properties dialog offers no underline option in the font style row: the toggle is hidden, so bold, italic and strikeout are available but underline is not. Labels should be underlinable like other text, and all style toggles should stay fully visible when the row is narrow.

Right now TTextLabel::DoEigenschaftenDlg builds the font style row with AddFontStyleProp and then explicitly hides FontStyleEditor->UnderlineBtn. So the label's font can never be underlined from this dialog, even though the editor creates the button and wires it to QFont::setUnderline. The fix on the label side is just to stop hiding it. I can't tell from this dialog why it was hidden. Probably it was done to save room in the row, and that is a concern I can't ignore once four toggles show.

So the style editor itself needs to lay out whichever buttons are visible. TFontStylePropEditor gets an AlignValueControls override that divides PropPanel's width, minus a small margin, evenly among the non-hidden buttons. That way a caller hiding some of them still gets a tidy row, and none gets clipped however narrow the row is. The button pointers start as nullptr so the override is safe if it runs before construction finishes, and it returns early when nothing is shown. A test should open the label dialog and check that underline toggles the font and that the four buttons fit inside the panel at a narrow width.